If a FIFO or a device sits where the program expects its saved matches file, loading stalls: it waits for a writer that never comes, and the program hangs. It should treat such a special file as missing and go on. The other files the program reads have the same problem and should get the same handling.

LoadMatches opens folder.Matches() with std::fopen in "rb" mode and treats a null handle as "no matches yet". On a FIFO, that blocking open waits for a writer, so a misplaced special file can freeze startup. A device would also open and be read line by line as if it held matches. The booklist reader and the data-folder check have the same fopen pattern, so I am adding one shared helper, OpenRegularFile. It opens with O_NONBLOCK, uses fstat to insist on a regular file, and then clears the nonblocking flag before it wraps the descriptor with fdopen.

Here I keep the current behaviour of returning quietly on failure. Its reason string goes unused, because a missing matches file is normal. LineReader now takes file.file.get(). The test should put a FIFO in the matches location with no writer attached, then check that loading returns at once with no matches.